A direct call of put on a map only takes the fast path when the key is already in the map. A put that adds a new key falls back to the full ordinary call, so building a map key by key is slower than it should be. Adding a new key should stay on the direct path too, with no frame the language could see being skipped.

Right now put_direct calls map_put_found. That function stores the value only when quick_lookup finds the key live in the map. When the key is missing it returns false, and the whole direct call starts over on the ordinary path. The header comment and the file comment both promise that nothing on this path allocates. I want the absent-key case handled here as well. When quick_lookup answers but store_found has nothing to overwrite, I call store_entry to add the entry. That can allocate. So I rename the routine to map_put_quick, because "found" no longer fits. If the lookup cannot answer, it still returns false with nothing changed.

Allocation means the collector can run. So store_entry has to push the map, key and value where the collector sees them before it allocates. The walk must also never read its cells after this routine, so the put has to be the last thing a direct call does. I update the walk's comment and this file's header to say so. The only failure left is running out of memory.

Tests should cover a put of an existing key, a put of a new key, and a fresh key that forces growth. After that growth, the value and the map contents must be correct. A key type the quick lookup rejects should still fall back to the ordinary call.